Tests that check what the library prints to standard output each capture it in their own way. Some test files define their own copy of a capture helper, and others call GoogleTest's internal CaptureStdout and GetCapturedStdout pairs inline. Every test should capture output through one shared helper. That would remove the copies, keep GoogleTest internals out of the test bodies, and make any later change to how capture works a one-place edit.

In the no-display test, the off-screen target's output is captured twice with a bare testing::internal::CaptureStdout before the call and GetCapturedStdout after it: once around COffScreen::NewL(32, 32) and once around SetSize(64, 48). If something in between throws or returns early, the capture is left open, and the pairing is repeated boilerplate. Some of the other test files already define a CaptureOutput template that runs a callable and returns what it printed. I'll use the shared vxtest::CaptureOutput from support/OutputCapture.h and wrap each call in a lambda. For the constructor, that means declaring target as nullptr first and assigning it inside the lambda by reference.

I'm keeping the expected strings exactly as they are: every failure line from NewL, and for SetSize the same lines minus the first wglGetCurrentDC one. The assertions should still pin that full text. The only thing that changes is how the output is captured, so the test's behaviour and messages stay the same. I still need to check that the shared header's helper really captures standard output, so the printf-style reports are still seen.